Opening a recording whose breakpoint (.lrc) file has a bad time stamp, cannot be read, or is huge currently fails: the error propagates and the recording does not open. A learner should always be able to open the recording. Bad stamp lines should be skipped, and an unusable file should fall back to automatic splitting. The window should say what happened.

Today LoadBreakpoints only falls back to the splitter when the breakpoint file has no stamp line. Its comment says read and time errors propagate. Since LoadFromFile throws ESegmentError on open or read failure, and an invalid time made the whole load fail, one mistyped stamp or an unreadable file keeps the recording from opening. I am changing the list side so that invalid stamps are recorded in SkippedLines instead of stopping the read. LoadFromFile will also refuse files over TSegmentList::MaxFileBytes. In the header I have to state the new contract: an unreadable or oversized file falls back to the splitter, and the recording always opens.

The user still deserves to know why their file was ignored or partly ignored. So TBreakpointLoad gets a Notice string for the info line: the skipped lines, or the reason a file was refused, and otherwise empty. I am also rewording the Split comment. For Lrc it will carry the level a split would have used (the tail rule's), with false for the noise-floor flag, rather than zero. The loader code still has to set both fields. Tests should check that a bad line is skipped with its 1-based number recorded, that an oversized or unreadable file yields split segments with a non-empty Notice, and that the Split level is filled for Lrc.